While a discovery runs, the window's progress bar only says "N devices found". It gives no sense of how far the search is from done, and nothing at all during the per-device settings reads. The bar should show real progress through the search and then through the reads. When the window switches to another line, the old line's found devices and device table should be cleared, but never while a discovery is filling them.

Today the header exposes only the found count through discoveryJob_foundNow, which is -1 when no discovery runs, and the readsStopped flag. While a discovery runs, the window's bar can only print "N devices found". The search itself already knows an estimate of how many devices it expects, and the read phase knows which device it has reached. None of that reaches the window. I'll add a single snapshot call that returns the mode, found, estimate and read together, and returns false when no discovery runs. That is cleaner than several loose getters that could disagree with each other mid-run. The estimate is 0 until the search can tell and never drops below found, because the count may run ahead of the estimate. Read stays 0 while the search is still going.

I also need a forget call that empties the found list and the device table. It must refuse while a run is active, because the worker is still filling both.

A test should run a Quick discovery on its thread and sample the snapshot. It should check the following. The mode is reported as Quick. The estimate is always at least found, and at some point strictly above it. Found and read only rise. Reads start only after all devices are found and are counted one by one. Forget fails during the run. The snapshot is false after the run ends. After the run, forget empties both the list and the table.